Several sources in the plane sweep and its callers do not match the project's formatting style. Some lines run past the column limit, one-line if/else pairs sit next to multi-line ones, and the alignment of continuation lines and macro backslashes is inconsistent. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The aim is for these files to be exactly what the formatter produces, with no change at all in behaviour or generated results, so later changes show only their real content.

In this file, `block` and `run` do the vectorised sweep. `block` packs up to V vectors of L lanes with the plane constants `C` and `phi`, and spare lanes repeat the last plane. It then walks the fiber runs, computes the strain `ee` either through `quotient` or by a plain division by `sq`, and applies the CONCRETE01 or STEEL01 law. `run` chooses one vector when `count <= L` and `kMaxVectors` otherwise, and picks the `Quotient` template argument from `quotient_ok`. None of that logic needs to change. The problem is only layout. The spare-lane ternary with its trailing comment, the two `ee` expressions, the line that broadcasts `ey`, `neg_ey`, `fy` and `neg_fy`, and the parameter list of `run` all go past the column limit. The four dispatch calls in `run` are written as single-line if/else statements.

I plan to let the formatter rewrite the files rather than wrap lines by hand. Hand-wrapping would fix the long lines, but the next format run would probably undo my choices. Formatter output is the only layout that stays stable. The formatter splits the `ee` ternary at the colon and aligns it under the question mark. It puts each branch of the dispatch if/else on its own line. It moves the last parameter of `run` down and the trailing spare-lane comment onto a continuation. The tokens stay the same, so the compiled code must stay the same as well.

The same pass covers the other files that share this code. The declaration and definition of `search_plane` get their parameter lists rewrapped. The lambdas passed to `for_each_point` in the P–M and M–M curve code get re-indented. The `ZELQOR_VECTOR_MASKS` macro gets its backslashes realigned. The `any_lane` helpers are broken over several lines, and the chained conditional in `best_sweep_isa` gets new alignment. I format all of them together so the style is consistent across the sweep.

There are a few things I need to check. The vector-mask helpers live in a macro, and the reformatted macro must still end every continued line with a backslash, apart from the final `select` line. Otherwise the macro would end early. The sweep block body is pulled in with `#include` inside the `generic` and `avx2` namespaces under a target pragma. Reformatting must not move those includes or pragmas. The formatter also reflows comments. In the M–M code, a comment ending in "(0, 0)" will be split across two lines. That is still correct, but I may reword it so it reads better. No comment text in the sweep body itself should change meaning.

The sweep is hot, so I want to confirm that nothing semantic moved by accident. The order of operands in `ph[v] * (...)`, the `Quotient` branch, and the `select` and `lt`/`gt` mask expressions must stay token-for-token identical. Re-indenting the dispatch must keep `block<L, 1, ...>` and `block<L, kMaxVectors, ...>` in their own branches.

For verification, the sweep results should come out bitwise identical for every instruction set that `best_sweep_isa` can choose. That includes the Sse2 path, which divides, and the Avx2 path, which uses `quotient`. Any existing tests of the P–M and M–M curves should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, and that check is what prevents the files from drifting again.